Several GUI test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies should live in one shared place, so that a fix or change to them happens once and every test behaves the same way.

Today this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns "(missing)" when the file cannot be opened, and WriteFile calls qFatal when the open or the full write fails. Other test files repeat the same bodies. A few copy only WriteFile. Two copy only a ReadFile that returns an empty QByteArray on failure. The shared test header already holds DialogTestState and SavedProject, so I will put inline versions there. Helpers in the header need to be inline so that every test that includes it links cleanly.

The copies differ in one way. For the two files whose ReadFile returned empty, an unreadable file will now give "(missing)". I need to check their callers, probably PDF and clipboard checks, and make sure none of them relies on an empty result. The header must also reach QFile. No new test is needed. The existing tests should build and pass unchanged, and that shows the shared versions behave the same.